The lane samplers test whether any lane of a mask is set with a portable two-halves OR, even inside the code compiled for AVX2, where a single vptest would do. The AVX2 path should use that cheaper test. The baseline path must stay free of AVX2 instructions so it still runs on plain SSE2.

Today a free function `any` joins the mask's two 128-bit halves and ORs the two words. `lane_binomial`, `lane_gamma`, the negative binomial and `add_lanes` all call it in their loop conditions and early exits. `add_groups_inline` is LANE_INLINE and is inlined into both `add_groups` and `add_groups_avx2`, so both entry points get the same portable test. I can't give `any` an avx2 target attribute, because a function with an instruction set's attribute can't be inlined into the lanes' templates, which have none. And the baseline path must not contain vptest at all.

So I'll move the test into a unit type: `BaselineLanes` keeps today's code, and on x86-64 GCC an `Avx2Lanes` does one vptest in asm with a flag output. The samplers, `add_lanes` and `add_groups_inline` become templates on the unit, and the samplers default to `BaselineLanes` so other callers keep compiling. `add_groups` passes `BaselineLanes`. The AVX2 entry point still needs to be switched to `Avx2Lanes`. A test should check that both paths return identical draws for the same seed, including masks with only the top lane set.